The classic Mahjong screen keeps its play mode as a bare integer. The screen code and its tests compare it against magic numbers such as 0, 1, 2, 3, 4 and -1, or against file-local constants. That makes it hard to tell which mode a test case means, or which branch of the face-hiding and scrambling logic it covers. The play mode should be a named, type-checked set of values. The screen and every test that sets or checks the mode should use those names. Behaviour must stay exactly as it is today.

Today `_playMode` is an int. `ApplyPlayMode` checks it against two local constants, `kHideUnlessSpecials` (1) and `kScrambling` (2). For those two modes, a layout with no special tiles turns `faceHiding` on. In the scrambling mode it also clears `_rules.solvable`, resets `scrambleState` and sets `scrambleTime` from the tick source. A layout with specials turns hiding off. Every other mode hides faces unless the value is 0. The tests poke the raw numbers straight into `screen->_playMode`, so a case like `{3, 1, 1, false}` says nothing to a reader. I am moving the mode to an enum class, `MjPlayMode`, with `kClassic`, `kFreeFaces`, `kScrambling`, `kFacesOnPick`, `kInvisible` and `kExpert`. The compiler then rejects stray integers, and the two local constants in the screen source can go.

In this test file, the `Case` struct's `mode` field becomes `MjPlayMode`. The table is rewritten with the named values, and each row keeps its board and its expected hiding and scrambling. The case that used -1 becomes the expert mode. I need to check that the enum's value for it keeps the "not classic, so hide" result, which the expectation of 1 depends on. `SCOPED_TRACE` builds its text with `std::to_string`, which does not accept an enum class. It needs an explicit `static_cast<int>`, and that also keeps the trace text numeric. The tile-look test sets the invisible mode, where every tile except Yin-Yang gets alpha 0. It also sets the faces-on-pick mode, where tiles show the hidden frame. Both now use names.

Other places that assign the mode need the same treatment. The HUD test assigns scrambling and free-faces modes. Anywhere the mode is loaded from or saved as an int will probably need a cast, which is worth a look. The existing tables should keep passing unchanged. That shows the renaming kept each mode's meaning, especially the two special-tile-sensitive modes and the classic mode that never hides.